Restoring a torrent whose files survey as trusted rewrites its stored stamps every time, even when nothing has changed. Also, a placement folder that moved to another device while still holding the torrent's own folder is reported as "not on the drive it was on". Stamps should be rewritten only when they actually change, and a folder reached this way should count as in reach.

In survey_restore, once finish_restore succeeds, the files were surveyed and the verdict is Trusted, the code sets state->placed_on (seen_on if present, else placed_on) and state->file_stamps from survey.seen, then always calls session.store.write_stamps. On an ordinary restart the values usually match what held->stamps already holds, so that write is wasted. I'll build the TorrentStamps value first, compare it with held->stamps, and write only when they differ, while still updating state in both cases. This assumes TorrentStamps has a usable inequality operator, which I need to check. A test should restore twice with unchanged files and expect no write the second time, and should expect a write when placed_on or a stamp changes.

The related reach check in placement_out_of_reach fails a folder on a new device unless the file system id matches. An empty mount point never contains the torrent's own folder, so if output_folder exists as a directory on the same device as the placement folder, I'll treat the placement as reachable and update the header comment to match.